When a component is added to an equilibrium calculation with a null or empty name, VLE::add_component quietly stores an empty name. It still goes on to pass that empty name to the phase models and onward, as if nothing were wrong. Later the solve from ideal-mixture start values fails, and nothing points back to the missing name. I want a component without a name refused at the point it is added, with a message on standard error naming the component index. That way the user sees the cause at once rather than a puzzling solver failure.

Today add_component checks the index bounds. It then assigns `name ? name : ""` to component_name[i] and forwards that entry to the liquid model's add_component and then the vapour model's. A null pointer is turned into an empty string, and an empty string passes straight through, so the phase models and whatever reads data by name get asked to look up nothing. The component probably ends up without a vapour-pressure correlation. Any solveFromIdealMixture then fails with no hint why.

I'll stop early when the name is null or empty: print "Component %d has no name: its data are not read" to stderr and return before touching component_name or the phases. Throwing would be an option, but the interface is a set of void virtual setters, and out-of-range indices are already handled by silently returning. An early return plus a message fits that style and leaves the object in the same state as if the call had not happened. The declaration comment in the header should say the call is refused, with a message, without a name, and the source needs `<cstdio>` for fprintf. I keep the failure comment honest: the component has no psat correlation, so solves from ideal start values fail.

The test covers both null and "" under a SCOPED_TRACE. It sets up two components on Peng liquid and vapour models, adds C1 normally, and captures stderr while adding the unnamed second one. It should check that the message text is present and that psat_correlation[0] is set while [1] stays null. Both oil.component_name[1] and the liquid model's component_name[1] should stay empty. Finally, solveFromIdealMixture with fixed_T_and_Fv should return false with failure_code solve_failed, which pins the downstream consequence.